The chart text alignment test only checks column steps numerically. Nobody can see how a rendered chart row actually looks. One real case, the 青龙 moving-line row, should be saved as an image for each font face. That would let reviewers check the rendering by eye across fonts, not just trust the assertion.

Right now the test loops over font faces, layout styles, days and rows. It renders each chart into a QPlainTextEdit through chartui::RenderRichText and asserts that WidestStep returns zero. When it fails, it reports the face, layout, day and line in text. When it passes, there is nothing to look at. I want a picture of one representative case: day 60, row 1, style 0 (癸亥, 乾为天 with the second line moving, showing 青龙). Dumping every combination would flood the artifacts directory, so I am limiting it to that one.

I grab the edit widget and save it under HEX_ARTIFACTS_DIR, probably a build-defined macro that still needs checking. The directory is created first with QDir().mkpath, which means including QDir. The file name gets the face name with spaces stripped, so it is filesystem-friendly and unique per face. The save happens before the QVERIFY2, so the image exists even when the check fails. The message box test gets a matching change elsewhere, numbering its artifacts so each box is kept.